The backup/restore test fixture does not seed a realistic case. Its "ghost" journal entry names a user who does not exist anywhere, and it also writes an entry with an empty user name, which does not match what the journal holds in practice. What we really need covered is a user who exists but is hidden: hidden users are left out of backups, so after a restore their journal entries must come back without an attached user. The fixture should also build cleanly with the compilers we use.

The fixture creates the groups "operators" and "auditors" and the users "ivan" (enabled, in operators) and "olga" (explicitly not enabled). It builds a base circle "c1" with its ports. It then writes journal entries for "ivan" (backup), "ghost" (restore) and an empty name (login), and only ivan's entry gets the stored user attached. Nothing in the model is named "ghost", so that entry only shows that an unknown name survives. The nameless login entry is noise. The case that matters is a real account with Hidden set, which exists in the database but stays out of the backup. So I put a hidden user "ghost" into the model, with a comment saying why its entry ends up user-less after restore. I drop the empty-name entry and keep the ivan/backup and ghost/restore pairs.

I am also moving User, BaseCircle and UsersLogEntry away from designated initializers to plain member assignment. I don't know for sure why the initializers cause trouble with these types; probably they are not usable as aggregates everywhere we build, or they draw missing-initializer warnings. Assignment works either way. The Group and CirclePort initializers stay as they are. For olga I stop setting Enabled to false and rely on the default. I need to check that User::Enabled really defaults to false, or her meaning changes.

The assertions further down need a look. They should confirm that a restore brings back ivan and olga but not ghost. Ghost's restore entry must survive with its user name and no linked user, and ivan's entry must keep its link. Any expectation about the old login entry or the total number of entries has to be updated.